The lazy writer thread wakes every 100 ms even when nothing is queued, only to check whether it should stop. That wastes wakeups on an idle encoder. A flush also notices only on its next 100 ms poll that the writer has drained the queue and ended. I want an idle writer to sleep until data, a flush or a stop arrives. Stop and flush must stay prompt, and nothing queued may be lost.

Today execute loops on dataReady_.waitFor(kWaitDataMs). The only job of that time-out is to recheck shouldStop() now and then. flush() calls sleepMs(kFlushPollMs) between its looks at the queue. So a flush that the writer finishes quickly still waits out the full pause. I want the writer to wait on dataReady_ without a time-out. The comment I am adding claims that new data, a flush and stop all signal it, and I still need to check that lazyWrite and the flush request really set dataReady_. Stop does not set it today. A shouldStop flag alone cannot wake a blocked wait, so the base thread class needs a virtual hook that stop calls right after raising the flag, on whichever thread calls stop. Here it sets dataReady_. The wave device's buffer loop gets the same treatment, which is why the hook belongs in the base class and not in a local hack. The path where entering the gate fails still re-sets dataReady_, so queued work is kept.

For flush I wait on runEnded_ instead of sleeping. The writer ends by itself after draining, so flush wakes at once. kFlushPollMs stays as an upper bound so the queue is still rechecked. A test should stop an idle writer after it has fallen asleep and expect stop to succeed. It should then queue data and expect close to deliver all of it.